When a work item's minute count is too large to fit in 64-bit seconds, `issue inspect` should not show a wrapped-around, meaningless duration. It should clamp to the largest value that fits and show that, the same way `work list` does, so both commands agree.

Turning a work item's minutes into seconds probably multiplies into an unsigned 64-bit count. For very large values, such as int64 max, that overflows and wraps, so the humanized text is nonsense. The duration helpers now gain a conversion that returns zero for anything below one minute. Above that, it caps minutes at uint64 max / 60 before multiplying. I prefer clamping to rejecting the item because inspect is a read-only report: showing the largest representable duration is more useful than failing, and it matches `work list`.

In the inspect test table, I add a case with a work item that has no presentation and int64 max minutes. Its duration line should read "854015929338405d 1h", the same string the work-duration test expects. That pins the two commands to one rule. The test file needs `<limits>` for numeric_limits. Negative and zero minutes are covered by the conversion's own tests.